When a download is set to convert after it finishes, the converter keeps only the preset and loses the picture height the user picked. The result can end up at the preset's size. Converted video downloads should keep the chosen resolution. Audio-only conversions should carry no video settings.

Today the download's parameters already hold a "converter" section with "isNeedConvert", the "preset" path (for example the MP4 one-click preset) and "input" set to "downloader". Nothing in it tells the conversion tool what height was chosen. So the tool can only fall back on whatever the preset says. I'll give the converter section a nested "video" object with a "resolution" string in width-by-height form, so the video fixture's choice comes out as "1920x1080". That matches how the conversion side probably reads sizes, and it avoids inventing a separate top-level key.

Deriving a width from a height probably assumes a fixed aspect ratio. I need to check that mapping for unusual heights, and check what should happen when no height was chosen. For an MP3 conversion there is no picture, so I'll leave "video" out entirely rather than send an empty object. The tests should pin down both sides: the video case carries exactly "1920x1080", and the audio case's converter section has no "video" key at all.